The resolution-state helpers have two separate scope guards doing the same job: one for what a resolution runs or waits for, another just for the record on the path while its callable is called. I want a single mechanism for all of these, so nested calls keep the same save-and-restore behaviour.

Today `Calling` is a non-copyable guard. It saves `state.record`, points it at the given `Provider` for as long as it lives, and puts the saved value back in its destructor. `Pointing<T>` already does the same kind of scoped redirection for other fields of `ResolutionState`, through a `const T*&` reference. `state.record` is a `const Provider*`, so `Pointing<Provider>` fits it directly. Keeping a separate class only duplicates the lifetime logic, so I drop `Calling` and widen `Pointing`'s comment to say it also covers what a resolution calls.

Before removing it, I still need to check that `Pointing` restores the previous value on destruction rather than clearing the field. Nested calls rely on the outer record coming back when the inner one finishes, and `Calling` guaranteed that. Every place that constructs `Calling` has to switch to `Pointing<Provider>` on `state.record`. A test should cover a nested call: after the inner call returns or throws, `record` must be the outer provider again.